Where markers sit on the board, and how many hotel and occupant slots a square has, is written out twice: once in the main window's marker class and again as hand-typed offsets in the board preview drawing. These copies can drift apart, so the preview may stop showing what the game shows. Both should read from one shared definition.

Right now BoardMarkers keeps its own kHotels = 4 and kSlots = 6 and uses them to size the occupantChips_ and hotels_ arrays. The preview code in drawBoard types its own numbers: a loop bound of 6, pixel offsets like QPoint(24, -8) for hotels, and QSize(42, 29) for side mortgage markers. Its comment says these markers go "where the main window puts them", but nothing ties the two together. I'm moving the counts and the per-side places into a shared board_marker_places header. The preview will draw through kOwnedBy, kHotelPlaces, kMortgaged, slotOffsets and sizeOn, and the header here will size its arrays from kOccupantSlots and kHotelMarkers.

I'm removing the class-scoped constants instead of keeping them as aliases, so no second copy is left to drift. Anything that still uses BoardMarkers::kHotels or kSlots needs a look and a switch to the new names. The implementation that fills these arrays should take its placements from the same header. A test should check that the shared counts are 4 hotels and 6 occupant slots, and that each side's offsets match what the main window places today.